The sales history keeps each receipt only as totals per department. It does not keep what was sold on it. Because of that, the planned History page cannot show top PLUs by amount or quantity, or any other per-article figures. Each receipt line needs to be recorded: PLU, department, description, quantity and amount.

Today ReceiptValues writes one row per closed receipt. The assembler already collects the lines while a receipt is open, but its private Item keeps only the department and the amount. When the receipt closes, it folds those into the Departments array and drops the lines, so the PLU, description and quantity are lost. I am replacing that private struct with a public ReceiptItem that carries all of these. The assembler moves the collected items into ReceiptRecord.Items. The recorder then writes one row per item into a new ReceiptItems table, next to the receipt row.

This file needs ReceiptItemValues. It reuses Head with a column count of 14. It dates the row by the receipt's RegisterTime cut to its first ten characters, so a line counts on the day the receipt closed. The receipt number and operator tie the line back to its receipt. A missing PLU becomes NULL through Optional. An empty description is stored as a typed NULL QString instead of an empty text. Quantity is in thousandths. For '?' lines it is rounded from ten-thousandths, and returns stay negative. I still need to check that TableColumns for ReceiptItems has these columns in this exact order. A test should pin the value order, the NULLs, and a negative quantity and amount on a return.